The text-log record formatter still takes the Windows SYSTEMTIME structure, which ties the recording code to the wintypes platform shim. Record lines should be built from a plain, portable date-and-time value instead. The output format must stay byte-for-byte identical.

CTextLog::RecordLine today takes a const SYSTEMTIME& and prints wYear, wMonth, wDay, wHour, wMinute and wSecond through FormatPrintf as "%04d.%02d.%02d %02d:%02d:%02d". After that it appends the separator and either the value fixed to one decimal or "???". The only reason the header includes platform/wintypes.h is that type. I am switching the signature to a LogTime from recording/logtime.h that exposes year, month, day, hour, minute and second. I am not wrapping SYSTEMTIME in a conversion layer, because that would keep the platform dependency. CBinaryLog's PlainRecord and StoredRecord change the same way, so both log writers share one time type.

The format string and the value handling stay exactly as they are, so the output bytes do not change. The callers also move to LogTime: the test helpers that built SYSTEMTIME field by field, and the tests that take services.GetLocalTime(). That implies GetLocalTime probably returns LogTime now, and that still needs a check. CVrdLogParser still reads wYear and friends from record.time, so it only switches to auto. The existing test for year 987 should still give "0987.01.02 03:04:05\t???\r\n", which shows the zero padding survives the change.